The desktop builds now read game controllers, but the Windows README and the Linux man page still list keys alone. Both should list the gamepad controls beside the keys, as the README and the browser's notes already do. Players should be able to learn from the documents they actually read that a pad works.

This file holds a table of every list of controls a player reads. Each entry records the file name, its format, and what that list must give beside the keys. The comment above the table says the desktop builds read no pads, so the Windows README and the Linux man page are held to KEYS. That is no longer true. The loop now polls the pads before every screen input, and start-up brings up the pads (over SDL, judging by the failure shim). So those two entries should require PADS. Neither desktop has a touch screen, so TOUCH stays off for both.

The AppStream metainfo stays at KEYS, because its text has room for only one line of keys. I'll reword the comment so it says this, rather than repeating the old claim about desktops. The Windows README and the man page themselves still need the pad lines written in, in their plain and roff forms, or the check will fail on them. The check should now fail if either file omits the pad controls.